The server reaches into a client's memory by its process number alone. Once a client exits, that number can be handed to another process, and reads, writes and probes could then touch the wrong process. The server also does not turn away connecting peers that belong to another user or that have already gone. Only live peers of the machine's own user should be served, and caller addresses should stay tied to the process that connected.

Today the endpoint, the session and the remote process carry only a `pid`. `process_vm_readv`, `process_vm_writev` and the access probe all name the client by that number. The accept path probably reads SO_PEERCRED but keeps only the pid, and I still need to check what it does with the uid. The fix is to hold a reference to the process itself. SO_PEERPIDFD, from Linux 6.5, gives the kernel's own pidfd for whoever connected. The C library may not name the option, so I spell out its value, 77. When that getsockopt fails I fall back to `pidfd_open` on the credential pid. The credentials and pidfd go into one small struct. An admit check then requires known credentials, a matching uid and a valid pidfd. The session passes the pidfd down through `ClientEndpoint` into `RemoteProcess`, which owns it and closes it.

A pidfd turns readable when its process exits, so a zero-timeout poll tells me whether the process is alive. For reads and probes I check before the access and again after it. A dead process does not come back, so its number cannot have been reused in between. A write cannot be undone, so it gets only the check before it. The leftover window is exit, reap and pid reuse all happening between that check and the call. With pid 0 (the fuzz target) no pidfd is opened, and addresses stay invalid. Tests should pin the admit rules and show that a read of an exited child fails.